When the window program is running, it owns the devices. If I run a setting command from norvanectl at the same time, norvanectl opens the same devices itself. The two programs then fight over the channel, and the window's page never shows the change. A setting command should be run by the window while the window is up, with its output and exit status passed back to the terminal. When no window is running, norvanectl should open the devices itself as it does today.

Today main only checks for help. It then installs the emulator if one was asked for and dispatches the command, and every setting command opens its device through OpenDeviceFor. Nothing checks whether the window already holds the devices. The window already owns the session bus name through CInstanceBus, so the fix is to have it also take commands there. Before any device is touched, norvanectl should try to hand the command's words over. If an answer comes back, it prints the window's stdout and stderr text and returns its exit code. If nobody is listening, it falls back to opening the devices itself.

I pass the command arguments and append "--json" when that option is set, so the window formats the output the same way norvanectl would. Help requests skip the handover, because help never needs a device. If the window is present but says nothing within the timeout, the usage text promises exit 1 after 5 s. I expect the handover helper to decide that case and return an output, not fall through to opening the devices anyway, but I still need to confirm it. Tests should pin down three things: the exit code and output of a command the window ran, the fallback when no window is running, and the --json word being forwarded.